The platform headers mark their exported symbols with raw GCC-specific spellings. Some use `#pragma GCC visibility push/pop` around extern "C" blocks, others put `__attribute__((visibility("default")))` on single functions or classes. Export intent should be stated one consistent way in every header, so it can be adjusted in a single place (for example for another compiler or a static build). The exported API itself must stay exactly as it is.

In this header, the extern "C" block holding GetTickCount, GetSystemInfo and GetVersionEx is wrapped in `#pragma GCC visibility push(default)`/`pop`. The zn::kernel helpers ReadTimeStampCounter, Cpuid and ProcessorCount each carry `__attribute__((visibility("default")))`. The same two patterns repeat across the module, sync, thread, file-mapping, file, user and SharedSection headers. Nothing about the compiler is abstracted. I plan to include a shared platform/base/Export.h in each header and express both forms through it. ZN_PLATFORM_API_BEGIN/END replace the push/pop pairs, and ZN_PLATFORM_API replaces the per-declaration attribute. That keeps each header's existing structure, so the change only swaps spellings and reviewers can check it line by line. Converting every block to per-symbol annotations would touch far more lines and could miss a declaration.

The macros must expand to the same pragmas and attribute on GCC and Clang. If they do not, exported symbols silently change visibility. The BEGIN/END forms have to be usable inside both extern "C" blocks and namespaces, and ZN_PLATFORM_API on a class declaration such as SharedSection. ProcessStamp and the RTF reader gain wrapping they apparently lacked, which probably needs a check. A test should confirm that the shared library's exported dynamic symbol list is unchanged, including the C names and the mangled zn::kernel functions.